Every reference-counted object made with `new` costs two heap allocations, one for the object and one for its count record. For small, short-lived objects that doubles allocator traffic. We want the object and its record to share one allocation where that is possible. Counting must stay correct in every other case: objects on the stack, placement-constructed objects, objects whose constructor throws, counted members inside counted objects, and records that weak references keep watching after the object is gone. No block may leak or be freed twice.

Right now the `RefCountableBase` constructor, including the copy constructor, always does `new RefCounter`. So each counted object has a separate record, which the destructor or the last weak reference frees. Callers write `Ref<T>(new T(...))` directly, so a factory in the style of `make_shared` would not reach existing code. A class-level `operator new` can. It allocates room for the record in front of the object, places a record there, and lets the constructor pick it up.

The hard part is telling the constructor whether it is running inside that block. Checking whether `this` equals the block start fails for bases at an offset. It also fails because allocation happens before the constructor's arguments are evaluated, and those arguments may `new` other counted objects. I plan to keep a thread-local range for the block not yet claimed. Only a `RefCountableBase` lying inside that range takes the embedded record; anything else gets a record of its own.

A counted member or base that is built before the object's own counted base lies in the block and claims the record first. That is acceptable as long as each of them ends up with a distinct record. The class `operator delete` must keep the block alive while the embedded record has weak watchers, and `RefCounter::operator delete` must then free the whole block. The destructor side probably also needs a look, so that an embedded record is never freed separately.

Over-aligned, nothrow and placement forms simply fall back to separate records. A constructor that throws before or after the base runs must clear the unclaimed range and free the block exactly once. Otherwise a later placement object could steal a stale record.

The test should cover the following under ASan:
- a part constructed first, plus an argument built between allocation and construction, all with distinct records;
- weak references to them expiring cleanly;
- both throw orders;
- stack and placement objects afterwards keeping their own records.